The keyboard handlers of the slot window, Form_KeyPress and Form_KeyUp, compare and subtract bare character codes (65, 91, 97, 122) to map typed letters onto slots. A reader has to know ASCII by heart to see that capitals run from "A" to "[" and small letters only from "a" to "z". The same neighbouring code already names its other codes. The mapping should read plainly, with no change to which key fires which slot.

Today Form_KeyPress maps KeyAscii 65 to 91 onto slots 0 to 26 and 97 to 122 onto slots 0 to 25. A separate rule sends a backslash to the last slot, kSlots - 1. Form_KeyUp takes a key code in the same 65 to 91 range, with Shift exactly equal to input::kCtrlMask, and toggles that slot's loop. The numbers appear three times in Form_KeyUp and six times in Form_KeyPress. The anonymous namespace already names kDeleteKey, kEscapeKey and kBackslash, so the bare literals stand out. Nothing is broken. The aim is only to make the ranges self-describing, in the same style those other constants already use, while the local kCapitalA-style names are what I add.

I name the four bounds kCapitalA, kOpenBracket, kSmallA and kSmallZ, next to the existing ones. A comment says that "[" is slot 26 and that the capital codes double as the letter key codes in KeyUp. I keep the inclusive comparisons exactly as they are. I considered a character literal such as 'A', but an int16_t constant matches the parameter type and the neighbours. I also brace the two one-line ifs now that they run long. Behaviour must stay identical: "A" and "a" give slot 0, "[" gives 26, "{" and "\\" do not map through the letter ranges, and Ctrl with "[" toggles slot 26. A test should pin those boundaries, including codes 64, 92, 96 and 123, which fire no letter slot. 92 still reaches the last slot through the backslash rule.